The production page takes the WorkingNo from [General Info] in the parameter file and puts it straight into the log folder name and the work-order file name. A number with a slash, a backslash, a control character, "." or "..", or one that makes the file name too long, sets up a pass whose port records then fail to write, with nothing saying why. Start should refuse such a number up front, before anything is made, and the message should say what is wrong with it.

Today PrepareLogFolders builds m_LogFolder as ".\<WorkingNo>_<pc>" or "<configured>\<WorkingNo>". It builds the work-order path with its own StrFormat of "WO_%s_%s.txt", and nothing checks the number. A "/" or "\" makes the paths split into folders that nothing creates, so the work-order write fails. A control character, "." or "..", does not name a file of its own. A long number pushes the WO file name past 255 bytes. The page only finds out later, when every port's record fails. I want one rule, kept next to RunLogPathsOf and SummaryLogPath, that returns a reason string, empty when the number is fine. The page calls it first and puts the reason in its message. Control bytes in the echoed number have to be shown as \xNN so the message stays readable.

The work-order file name is the longest name the number ends up in, so I check its length. That only works if the page and the check build the name the same way, so I move that name into a shared function and have both use it. Dots inside a name ("...", ".W01", "a..b") and high-byte CP936 text must pass. So must an empty number, since that still makes a valid folder. Tests should cover each case, with the exact reason text. They should check that the accepted numbers really create their folder and WO file, and that the separator and over-length ones really fail to write. At the page level, a refused Start must not create a folder, take a serial number or run a port.